The plane frame solver takes some inputs that describe no real frame and reports results for them as if nothing were wrong. It says nothing when an element has EA = 0 or EI = 0, or when a member load of type 1 to 7 has a position A that is negative or beyond the element's length. These runs should still compute as they do now, but the user should be told, after the results, which element or load is at fault. A frame so large that the displacements overflow to infinity must fail with a clear error, not give non-finite results.

Today Solve returns success as soon as the factorization reports sound pivots. The only other thing it reports is the small-pivot warning, which it sets when smallest is nonzero. Nothing checks the displacement vector P after that. A case like an element about 6.7E102 long whose far node hangs on a tie can factor cleanly and still leave P at infinity, and then Run writes end forces built on it. So after a successful solve I loop k from 1 to n and return a NotFinite error at the first non-finite P[k], using nodeOf(k) and where(k) in the message. This is a better place than catching it later in the element forces, because the failure is about the displacements and the node can be named.

Run also computes EA = 0, EI = 0 and misplaced loads silently. I don't want to reject these, because the formulas give answers and the user may mean them. So I collect one Chinese line per case into inputWarnings: elements first, then loads. Run emits them through the sink after the accuracy warning and returns them in SolveOutcome, which needs a new vector field for this. They must stay out of ResultText so the results file keeps only end forces. The form that lists results has to show these lines as warning items too, with the accuracy warning first. The other analysis engine gets the same member and load warnings. It also has to clear them when the run fails, so a failed run carries no leftover warnings.

The load check needs each element's length. L is only set during ElementGeometry in the force loop, so I store it per element in a lengths vector there. Only types 1 to 7 read A as a position. Types 8 to 12 use A as something else, for example type 9 as a displacement code and type 11 as a factor, so integerPartIn(PF(j,2), 1, 7) decides which loads are checked. A load typed exactly at the far end must not warn when the stored L rounds just below it, so the upper bound is length times (1 + 1e-12). A negative A gets its own wording.

The tests should pin down several things. Each bad case gives exactly the expected lines, and these lines come last in the sink output, in order. A at the far end gives no warning. Type 11 with a large A gives no warning, and neither does type 9 with A = 5. ResultText contains neither "注意" nor "仍按公式计算". The worked example gives no warnings. The huge-element case fails with NotFinite and leaves ResultText empty.